When the program starts on a machine where the stored reader port does not exist, as on a first start on a new machine, it tries that reader before the main window is ever shown. The user waits with nothing on screen. Then a failure message and the interface selection dialog appear with no window behind them. The main window should appear first. The failure should then be reported over that visible window, and only after that should the interface selection be offered. The app-start tests should check this order and that the window is visible whenever a message appears.

Today CVESMOR_TagforgeDlg::Initialize calls ConnectReader(0) directly, before RefreshLayout and PlaceWindow. So an absent stored reader blocks while it fails and shows its message before the window's event loop has ever run. In the window I'll replace that call with a pending flag and a zero-delay single-shot timer. It calls a new ConnectPendingReader, which does nothing if the connection is no longer pending or the window is already closed. The connection then happens on the first turn of the window's own loop, once it is shown. I keep it a pending flag and not a plain deferred call for two reasons: a window rejected before the timer fires must not connect, and the synchronous test harness must be able to trigger the connection explicitly.

That harness, SimulatedWindow, creates a window and returns it without running a loop. So it has to call ConnectPendingReader right after Initialize to keep its old behaviour of a connected window. The loop-based LoopRun in this test file is different. Its `opened` hook fires before the window's first loop turn, so it currently snapshots `seen` (group title, start block, menu entries, `Connection().IsOpen()`) too early. The connected state would always read false. I'll count windows with a new `opened` member. I'll also move the snapshot into the existing zero-delay timer, together with `act`, so it is taken after the window's own queued connect. The comment states that ordering assumption. The lambda now captures `this` to reach `seen`. The 20000 ms safety reject stays as it is.

The new test, anAbsentStoredReaderIsToldWithTheWindowAlreadyShown, writes a port name that cannot exist into the profile's "Port"/"Name" entry. To observe the order, RecordingPrompts needs an `onMessage` hook called from Message. That hook records whether QApplication::activeModalWidget() exists and is visible. runModal records how many messages had been told when the first modal dialog ran, then rejects it. The test then pins down several things. At least one message appears. Every message arrives while the window is visible. The interface selection runs exactly once and only after all messages. The first window is not connected.

One edge case is the window being closed before its event loop turns. The m_closed check covers it. I should also look at whether other loop-based callers relied on the window being connected right after Initialize. They will probably need the same explicit ConnectPendingReader call or a loop turn.